The RTF reader and the plain eight-bit text reader each carry their own copy of the code that turns bytes in a Windows code page into UTF-16. This includes the same fallback that widens each byte when conversion fails. The two copies can drift apart. I want a single shared conversion that both readers use, so decoding of font names, RTF text runs and eight-bit documents behaves identically.

The RTF reader has a file-local Decode(code_page, bytes). It returns empty for empty input. It asks MultiByteToWideChar for the length. If that length is zero or negative, it widens every byte to a char16_t. Otherwise it converts into a string of that length. ReadEightBitText does exactly the same steps on a span of BYTE, wrapped in TextDocument. Both handle empty input and a zero-length result the same way, but the byte-widening fallback widens a char in the RTF reader and an unsigned BYTE in ReadEightBitText. That makes it easy for a fix to one to miss the other. I'll move the logic into a shared CodePageText taking a code page and a std::string_view. The RTF reader calls it for font table faces and in FlushText, keeping the existing choice of the font's code page or the document's code_page_. ReadEightBitText builds a string_view from the span's data and size and passes it through.

The helper needs to live in its own header so both sources can include it. It is probably worth a check that the include path matches how the other richink headers are referenced. Any differences in other callers of MultiByteToWideChar in the project still need a look. A test should pin down three things. Empty input yields an empty string. A valid multibyte sequence in a code page such as 1250 decodes correctly. An invalid code page falls back to one char16_t per byte, through both the RTF and eight-bit paths.